The device plug-in record and its loader functions still use an older naming style: the record is called TDevicePlugin and the free functions are capitalised (LoadDevicePlugin, UnloadDevicePlugin, DeviceOpenFailureReason). The rest of the korvane namespace uses plain type names and lower-camel function names, as in openDevice, closeDevice and unloadDevice. Rename them to fit that convention so the device code reads consistently, with no change in behaviour.

Today the plug-in record is a struct named TDevicePlugin. The header that declares it has a comment that already speaks of loadDevicePlugin and unloadDevicePlugin, yet the functions are declared as LoadDevicePlugin, UnloadDevicePlugin and DeviceOpenFailureReason. Around them, openDevice, closeDevice, unloadDevice and DeviceSession follow the lower-camel and no-prefix style. The T prefix is probably meant for the plug-in's function-pointer typedefs and ABI structs such as TDVBOpen and TDeviceInfo. Our own record is not part of that interface, so I am dropping the prefix there but leaving the typedefs and the field names (Module, DVBOpen and the rest) alone. Those names track the plug-in's exports.

This is a rename only. In this header the signatures of openDevice, closeDevice and unloadDevice change, along with DeviceSession's plugin() accessor and its plugin_ member. I also have to update the forward declaration and the reference member in PluginTunerDevice, the implementation file, and every test fixture that holds the record or calls the loader. No test needs new assertions. The existing fixtures compiling and passing against the new names is the check, and a grep for the old spellings should come back empty.